When the connection to MariaDB is lost, catalog commands such as \dt do not handle it the way statements do. At a terminal, a catalog command that finds its connection killed should say so, connect again ("The connection was lost. Reconnecting… done."), and the session should continue. Tab completion should then read the new connection's catalog. In a script run with -b, a lost connection must not let a catalog command end the script. Every later statement and command should be tried and fail on its own, \conninfo should still report what it knows, and the exit status should be 1.

Today a catalog command that meets a lost connection is probably handled on a separate path from statements. In a script, the intended behaviour says a catalog command should "no longer" end the run, so at present it probably does. At a terminal, \dt after the server has dropped the session probably does not reconnect at all. I want one shared way of meeting a lost connection for every command that talks to the data source. At a terminal it reconnects, or says it could not and the session goes on. In a script it never reconnects, and each command fails and counts the way a statement would.

The same rules are being pinned for PostgreSQL with a real halt and restart. For MariaDB, I think the cheaper and more telling test is to kill the console's connection from outside while the server stays up. I run an anonymous block over information_schema.processlist that kills every connection to db 'test' except its own. Only the console's connection matches, because the helper's own id is excluded. After typing \dt I wait for the exact "Reconnecting… done." line, then the prompt and the editor. Completing "select visitor_" to "name " proves completion reads the new connection's catalog, not something cached or dead. Running the finished query proves the column comes back.

For the script case I start a private server, since "shutdown" brings it down for good and must not disturb the shared gServer. The input is select 1, shutdown, select sleep(1), \dt, \conninfo, then select 3 as three. The sleep gives the server time to go away. I expect status 1 and at least two "[08003]" errors on stderr, one from \dt and one from the final select. stdout should still carry "MariaDB" from \conninfo, which reads what the connection already knows. "three" must never appear, which shows the last statement printed no result; the second "[08003]" is what shows it ran and failed rather than being skipped.

Edge cases to watch are listed below. Killing by db filter assumes the console connects with test as its database, so it needs a check against MariaDbConnStr. The test table is created before the session starts so completion has something to find, and it is dropped at the end.